Writing the office profile settings file uses its own open, write and commit sequence, separate from how atomic file writes are done elsewhere. This step should use the project's shared atomic-write behaviour so the settings file is written the same dependable way as other files.

Right now writeProfileSettings builds the registrymodifications.xcu content in memory and then writes it by hand. It opens a QSaveFile at profileFolder plus "/user/registrymodifications.xcu", returns false if the open fails, writes the bytes, and returns whatever commit() gives back. Note that it never checks the result of write() and only learns of a short write through commit. The project has, or is getting, a shared helper in platform/Files for atomic writes, and I'd rather every writer go through one place than keep separate QSaveFile blocks.

So I include platform/Files.h, drop the QSaveFile include since nothing else here needs it, and return Files::writeAtomically(path, xcu). Before doing that I need to confirm the helper takes a QString path and a QByteArray, that it fails when the open fails the way the old code did, and that it handles write errors at least as well. Callers still get a plain bool. A test should check that the xcu file is created with the expected content, and that a path that cannot be written makes the function return false.